The scenario test for Finding 56 is disabled as an open problem. In it, a simulated manager pauses longer than the package's quiet time at a point where the file already looks whole, so a part gets settled as the whole. The simulated world should follow the exchange's rule that such a file is whole. Then the day should hold, with the test enabled.

Right now SimManager::Write splits a file at PieceEnds and adds the full behaviour.pause_ms after every piece but the last. It does this no matter how much of the file has been written. If the pause is longer than the 1.5 s quiet time and it falls after the header, sequence, result and every receipt line, the package sees a file that looks whole and has stopped changing. By the protocol's rule that file is whole, so the manager in the simulation is doing something a real manager in this world does not do. I don't want to change the settlement rule. I want the world to stay inside it.

So I find where the last of the needed lines begins, by line prefixes. From that point on, I cap the pause at 1200 ms, which is under the quiet time. Earlier pauses stay as long as they are. If no needed line is present, the cap starts past the end of the file and never applies. The scenario then has to hold: drop DISABLED_ and the "open" tag, and explain the reason in the comment.